The CLI can only find a Netscape cache through a Wine prefix's registry or an explicit FAT.DB. Many people kept their 1999 Netscape profile on a Unix box as ~/.netscape, with index.db and body files spread over sub-folders, or they just have a loose cache folder copied off an old disk. These can't be opened today. The CLI should accept a Unix profile folder (--netscape-home) and a bare cache folder (--cache-dir). Without options, it should look in the Wine prefix first and then in ~/.netscape. It must never read body files whose names lead outside the cache folder.

Right now the startup options are --prefix, --registry, --fat-db and --settings. The cache source comes either from the FAT.DB given or from the one the registry names. So a ~/.netscape profile, whose preferences.js gives browser.cache.directory and whose cache holds index.db, has no way in. Neither does a plain folder holding FAT.DB or index.db. Adding CacheDir and NetscapeHome to TStartupOptions is the visible part. The real design question is one function that turns all the options into a search. I mean CacheSearchFor, which falls back in order: the Wine prefix's profile, then ~/.netscape. `where` can then report each search step and whether it was found.

I could have forced users to pass --fat-db pointing at index.db. That would skip the bookmarks path, the relative cache folder in preferences, and the fallback when a copied profile names a folder that's gone. Those belong in the location code, which already has tests of its own. This CLI test only needs to prove the options are wired through and agree with each other. For the same profile, --netscape-home, --cache-dir and --fat-db must all list the same URLs.

The awkward part is body file names. Unix entries use '/' and sub-folders like "0A/...". A saved index can also hold names such as "../preferences.js", "/etc/passwd", a symlinked file, or a symlinked sub-folder pointing outside the cache. Listing must still work and show only the real entries. None of those names should be followed. The fixture writer refuses to write bodies outside the output folder unless missingBody is set. So the odd entries are marked missingBody, and I create the outside targets and symlinks by hand after building the fixture. The expected URL set then holds only the three honest ones. The mixed-case host URL, which is also the ?page= URL, stays as written; its entry is a sub-folder entry with a body. Whether the reader actually refuses the symlinked names, or just lists them as missing, needs a look in the source code. The test pins the listed set, not the body reads.

For the Wine side, I reuse SmallSpec. Passing --cache-dir with a trailing slash checks that path joining tolerates it. With no options and HOME pointed at the fixture prefix, the Unix profile is found. Once I symlink .wine in that home to the Wine fixture, the Wine cache wins. `where` should then show two search lines: a registry line with the Windows-style FAT.DB path marked found, and a home line with home.fatDb() also found. For --netscape-home, it should print the bookmarks line under the profile.

One more edge: a folder with neither index file. The "outside" folder works for this, since it holds only the two secret files. Listing it must exit 1, and the error must name the FAT.DB path that was tried. That matches the LocateCacheFolder rule of FAT.DB first, else index.db.

Elsewhere, the fixture writer needs unixLayout support, meaning '/' names and bodyHostPath. It also needs the inside-folder check, the startup header comment and options, and MakeCacheSource, which should search afresh at each enumeration. The test uses symlink, so it is POSIX-only, which probably suits this file. ListedUrls drops the header line and sorts the URL column, so row order can't make the test flaky.